Today the content tool checks a campaign's links and writes the randomizer's location files from the needs written by hand for each room and location. Nothing checks whether a location can actually be reached, whether the Player can walk off a map's edge into nothing, whether the written needs match the rooms' real geometry, or whether anything important sits under the HUD minimap. I want a command that runs a reach solver over the whole campaign and reports each of these faults. It should be able to only warn. The locations command should be able to take the needs the solver finds instead of the written ones.

The tool dispatches on the first argument in Run. The "links" command loads the campaign, checks it and writes a stamp. The "locations" command takes exactly five arguments (argc == 6). It loads CampaignSources, reads the LocationTable, runs CheckRoomNeeds against RandomizerRoomNeedsTable, reports any problems, and otherwise writes the location files and the manifest. The needs in that manifest come only from what the room needs table and the location table say. Nothing in this file compares them against the room geometry.

The solver work lives in ReachCheck. CheckReach takes the sources, the table, the definitions folder and a tile sets folder, and fills a ReachReport with findings, found needs and counts. It returns false only when sources cannot be read. ReachReportText renders the report, and ApplyFoundNeeds overwrites the table's needs with the found ones. In this file I add a "reach" command and an optional sixth argument to "locations". I also update the header comment and the Usage text so both forms are documented.

The "reach" command takes CAMPAIGN MAPS_DIR DEFINITIONS_DIR TILESETS_DIR REPORT, with an optional trailing "--warn". I accept argc 7, or argc 8 only when argv[7] is exactly "--warn", so a stray eighth argument falls through to Usage. If loading, reading the table or CheckReach fails, I report the problems and return 1. Otherwise I print each finding to stderr, prefixed with "warning: " in warn mode. If there are findings and no --warn, I remove the REPORT path and return 1, as the header promises that REPORT is not left behind. A stale report from an earlier run could otherwise make the build think the step passed. With no findings, or in warn mode, I write the text through WriteOutput, the same byte-vector path the links stamp uses.

For "locations" I could make the tile sets folder mandatory, but existing build rules call it with five arguments, so it stays optional at argc 7. I only run the solver when problems is still empty after CheckRoomNeeds. Solving on top of broken needs would add noise. If CheckReach reports failures, they land in the same problems list and stop the write. I deliberately ignore the report's findings here. The reach step is the one that enforces them, and locations only takes the found needs. ApplyFoundNeeds replaces needs only for locations the solver reached, so unreached ones keep their written needs. I also wrap the then-branch in braces, since it now holds more than one statement.

One edge case is that in the locations path a CheckReach failure prints its problems and returns before writing, which is what I want. In the reach path, findings are printed even in failure mode, so the user sees why the report vanished. The build rules that invoke these commands, and the tests for RoomReach itself, are elsewhere. Whether the build wires "reach" in with or without --warn still needs a look.

A test should pin down a few things. Argument parsing must reject an eighth argument other than "--warn". The report file must be absent after a failing run without --warn and present with --warn. Locations with six arguments must behave exactly as before. With a tile sets folder, the manifest must carry the solver's needs for the locations it reached.